The waveform generator plays its table from a Qt timer on the window thread. Each step lands whenever the event loop gets to it, so a busy or blocked window (slow 8-bit retries, dialogs, drawing) delays or bunches the output writes. The sampling now reads on a dedicated acquisition thread, and the generator's writes can collide with those reads or drift against them. Playback should run on that same thread, with each step written at its due time: step k comes k intervals after the playback starts. The window should only show what was written. Closing the program must stop playback cleanly.

Today WavePlayer owns a PlaybackTimer, and on Qt that timer drives tick() on the window thread. setPlaying starts or stops that timer with g_.WaveStepMs and measures passStart_ on its own clock_. Each tick writes through PlaybackOutput.write, which goes through the window-side analog output. The pace of the steps is therefore the pace of the event loop, and nothing keeps the writes ordered against the recorder's reads, which now run on the acquisition thread. I'd rather schedule the steps on that shared thread than add locking around the existing timer. The thread already runs jobs at deadlines and hands over lateness, and AnalogOutput is getting sendThrough so that writes stay in order and never fall inside a read.

So I add playOn(thread). After it, setPlaying calls stopSteps and, when turning on, startSteps, and the pass clock comes from the thread's clock. startSteps takes a snapshot of the table, clamped to 0..maximum. It builds PlaybackSteps with the held code and the one-shot flag, takes a deviceWriter from the output for the present module, and starts a job. The job writes when the step says so, then hands the step back through stepPlayed/applyStep: queued when the thread is real, called directly when it is not. PlaybackOutput gains deviceWriter and shown, so the window updates AnalogOutput through showWritten without writing a second time. Tmr_onda keeps running only so the windows can see it.

Edge cases. A table length below 1 or above kTableEntries plays nothing, and playback turns itself off through a queued call. A step that arrives after a stop or restart has to be dropped, so a generation counter, incremented on every start and stop, tags each step. abandon() stops everything without touching the state, and the destructor asks the thread to finish the jobs it owns. Tests should pin down that step k is due at start plus k intervals, that a one-shot pass ends by itself, that a late step from an earlier generation is ignored, that an empty table stops playback, and that no step runs after abandon.